The pumping-test window only handles constant-rate tests: Theis, Cooper-Jacob, Theis recovery and Hantush-Jacob. A step-drawdown test, where the rate rises in stages, cannot be analysed at all. I want it offered as a method alongside the others. It should give the aquifer's transmissivity, the well-loss coefficient and its exponent, and per step the rate, drawdown, aquifer and well losses and efficiency. Both Jacob's law (n = 2) and Rorabaugh's (n fitted) should be available. The drawdown should be plotted against linear time, and the results should appear in the report. Well efficiency is what these tests exist to measure.

This header holds the shared vocabulary between the analysis, the window and the report. MetodoEnsayo lists four methods, and nombres_metodos gives their names in the order the window shows them. AnalisisEnsayo carries T, S and c as text plus a summary and a DibujoEnsayo. PeticionAjuste holds the method and a time range. A step test fits none of these well. It has a well-loss coefficient C whose unit depends on n, an exponent n, and a per-step table. Its drawdown also reads best against linear time, while DibujoEnsayo only lets the y-axis switch between log and linear.

I append escalonado to the enum and a fifth name to nombres_metodos, and grow the array to 5. Appending keeps the index-based lookup right, because code such as the curve's label uses static_cast<size_t>(metodo) on that array. ajusta_curva stays as it is: a step test fits a model, but it is not drawn on log-log paper with the Bourdet derivative. I add logaritmicoX, true by default, so every existing method keeps log time. papel sets it false only for escalonado.

For the results I add C, unidadC, n and a vector of fixed-size rows to AnalisisEnsayo, keeping them as strings like T and S. I put the column headings in one array, columnas_eficiencia, that the window's grid and the report both iterate. That keeps header and cell count from drifting apart. The row type uses columnas_eficiencia.size(), so the compiler enforces the count. The choice between Jacob and Rorabaugh goes into PeticionAjuste as a bool exponente, defaulting to false (n = 2). It is a request parameter, and the report needs it to title the section and to run the other law alongside.

Elsewhere, the window needs a checkbox, a steps editor, the efficiency table, and a guard so that "use in study" is skipped for a step test. The report has to print C, n and the step table. Tests should pin down that escalonado gives linear x and log y off. They should also check that the efficiency rows match the step count, with five columns each, that exponente switches n between exactly 2 and a fitted value, and that the other methods' papers are unchanged.